The batch tool and picture loading cannot cope with file names that are not valid UTF-8. A design file whose name contains a stray byte such as 0xFF cannot be opened at all, because the name gets mangled on the way to the file system. A related problem: text from a design, such as a caption or a class name, is written to the terminal unchanged, so an embedded escape sequence can set the terminal's title or clear its screen. Names must reach the disk byte for byte. Anything printed should show control characters escaped and readable, for example as \x1b.

Today ReadBounded turns the path into bytes with QFile::encodeName. On a UTF-8 locale that cannot give back bytes that were never valid UTF-8. Qt decodes a lone 0xFF to a replacement character on the way in, so the original byte is lost and stat/open look for a different name. The batch tool's Print simply calls toUtf8 on whatever it is given. Captions, class names and paths from a hostile design therefore go to stdout/stderr with ESC and BEL intact.

I want a lossless pair, DecodeFileName and EncodeFileName, in RegularFile. Decoding accepts only strict UTF-8 sequences. Each byte that fails is mapped to the lone surrogate 0xDC00 plus that byte. That covers overlong forms like C0 AF, encoded surrogates like ED A0 80, truncated sequences, and lead bytes outside C2–F4. Encoding reverses this for units in 0xDC80–0xDCFF and UTF-8-encodes everything else. A proper surrogate pair is passed over as ordinary text. I prefer this to trusting QFile::decodeName/encodeName: whether those round-trip depends on the locale and the Qt version, while an explicit mapping is predictable. ReadBounded switches to EncodeFileName. The batch tool probably needs to decode argv with DecodeFileName too, and that still needs a look.

For output I want PrintableText, which escapes C0 controls, DEL and the lone surrogates that stand for undecodable bytes as \xNN and escapes C1 controls and other unpaired surrogates as \uNNNN. Valid pairs and ordinary non-ASCII text such as é are kept. Print applies it column by column and line by line, because the tool's own newlines and tab separators must survive. AboutFile escapes the path as well, so errors name a bad byte as \xff.

The test should pin several things. Round-trips must return exactly the same bytes for a lone 0xFF, a cut E2 82, an encoded surrogate, an overlong slash, and mixed valid UTF-8 including a four-byte emoji. "café" must decode to real text. A file created through fopen with a 0xFF in its name must be readable through ReadRegularFile(DecodeFileName(path)). PrintableText must escape an OSC sequence, BEL, DEL, tab and U+0085 but keep é. It must keep a whole emoji and render a lone high surrogate as \ud83d. The include for RegularFile moves into sorted order, and cstdio is needed for fopen.